When the settings file is checked, every note about a key being set on more than one line comes at the end of the mistakes, after all the other mistakes, whatever line it belongs to. The list then jumps back and forth through the file and is hard to follow. All mistakes should come in the order of the file's lines, with a key that is set twice reported at the last line that sets it, among the mistakes of nearby lines.

Today `readFileSettings` walks the lines, appending each line's mistakes to `settings.mistakes` as it goes. Only after the loop does it go over `known` and append a "set on lines …" mistake for each key in `setOn` that has two or more lines. So a file with a duplicate on line 3 and a bad value on line 4 lists the line 4 mistake first. I can't move the duplicate note into the loop, because a key's last setting line is only known once every line has been read. Collecting everything and sorting at the end would also work, but it means carrying a line number with every mistake through the whole loop. Instead I keep a parallel list, `mistakeLine`. At the top of each pass I resize it to the current mistake count, filling with `index`, which is the 1-based number of the line before. Anything recorded before the first line gets 0, standing for the whole file. After the loop I fill the rest with `lines.size()`. The list is then non-decreasing, so `std::upper_bound` on `on.last()` gives the insertion point. Inserting into both lists keeps them sorted for the next key.

Because it is an upper bound, the duplicate note lands after the other mistakes of that same line, which reads naturally. Two duplicate notes can't share a line, since each line sets at most one key. A test should pin the order with a file that has an unknown key on line 2, a duplicate ending on line 3 and a bad value on line 4. I still need to check that `where` in the post-loop names the last setting line, as the expected text requires.